When the exit autosave targets a file in a folder where the user may not create new files, the save fails. The replace-if-unchanged path first writes a temporary file beside the target, and that step cannot succeed there. The file itself may still be writable, and an ordinary save into that folder works. So the exit autosave should write the file the way any save does there, instead of failing. Keeping text aside should still report a clear write error. The shared-autosave tests should also be tidier: shorter fixtures and only the cases that matter.

Today ReplaceIfStill always starts with writeBeside. That function claims a fresh name next to the target with O_CREAT | O_EXCL, retrying on EEXIST. Any other open failure throws FileWriteError. In a folder without write permission the open fails with EACCES, so the exit autosave throws even when the target file is writable. WriteAside goes through the same helper and fails the same way. The whole swap-and-compare scheme rests on having a second file beside the target, and such a folder cannot give one.

My plan is to have writeBeside return an empty name on EACCES, and keep throwing for everything else. ReplaceIfStill then falls back to WriteFileAtomically on the path and returns Replaced. I also update the header comment on ReplaceIfStill to state this fallback. Another option is to check folder permissions up front, but that adds a race and a second place that decides. Reacting to the actual open error is simpler. It only triggers when the file could not be made anyway, and it matches what a normal save does in that folder. WriteAside has no sensible fallback, because keeping content aside needs a new file. So there the empty name turns into FileWriteError(path, EACCES), and the error stays clear.

I am also reshaping the fchmod line in writeBeside. The current form puts an attribute and a declaration under a bare if, which reads oddly. A ternary assigned to a [[maybe_unused]] variable says the same thing plainly: restore the old file's mode only when a file existed.

Edge cases need care. In the fallback, meanwhile never runs and no comparison happens. In such a folder a concurrent write from another copy is simply overwritten, the same as with any save there. The fallback covers only EACCES. Other errors such as a read-only filesystem still throw, and I am leaving them alone. Running as root probably never hits EACCES, which matters for any test of this path. It still needs a look whether WriteFileAtomically itself needs a new file in the folder. If it does, the fallback fails in exactly these folders, and the direct write of the file has to be checked.

In this test file I am tidying rather than adding. The exit-step table repeats ExitContent::Work(A) and Work(C) many times, so I name them TextA and TextC. I drop the two settings cases built on SettingsA and keep the SettingsC case. That case shows settings that changed are written even when another copy wrote the file. With std::function gone from the replace test, the <functional> include goes too.

The replace test narrows to its real point. Whether the file held "A" or did not exist, a meanwhile write of "B" must give AnotherWrote. The folder must then hold only tab.txt with "B", and keptAside must stay empty. I drop the "nobody" case because the name and comment now cover only the interleaving. Plain replacement is probably covered elsewhere, which I should confirm. The two-process test's comment and lock setup get lighter too. A test for the unwritable-folder fallback still has to be placed somewhere it can run without root.